In the player dialog's avatar picker, both arrows under the avatar point the same way. The "next" arrow borrows the page-down button, which only flips the page-arrow picture upside down. That picture is a left chevron, so flipping it vertically still points left. The player sees two left-pointing arrows for "previous" and "next", which is confusing. The "next" arrow should point right, mirroring the "previous" one. It should keep the same size, the same shadow and the same red hover highlight as the other list arrows.

The shared `arrow` helper draws a 32 by 32 scaled quad centred on x, with a half-alpha black shadow at (+3, +3) and a copy whose green and blue drop to 0.5 while the cursor is inside. The only variation it offers is `upside_down`, which swaps v0 and v1. The u coordinates are fixed at 0 and 1 in both draw calls. The page up and page down buttons bind `kSlotArrowHover`, and that texture holds a left chevron. A vertical flip leaves it pointing left, so `ui_list_page_down_button` at the avatar "next" position cannot show a right arrow.

I add a `mirrored` flag to `arrow` that swaps u0 and u1, the same way `upside_down` swaps v. I pass the resulting u values to both the shadow quad and the main quad so they stay aligned. Defaulting the flag to false leaves every existing caller unchanged. I considered rotating the texture, or adding a second picture to a new slot. Mirroring in u costs nothing, needs no new asset, and matches the upside-down trick the helper already uses. The shadow offset stays +3 in x because it is applied to the quad position, not to the texture coordinates.

I also add a named button, `ui_list_page_down_mirrored_button`, that calls `arrow` with the hover slot, upside down and mirrored. The player dialog's `avatar_up` then uses it in place of the plain page-down button. The dialog's hover handling needs no change, since the new button returns the same hover flag. The hover hit box still uses `32.0f * g_ui_scale_x` for its height, as before, and I leave that alone. A test could check that the mirrored button reports hover over the same rectangle as the page-down button. With a headless renderer it could also check that the recorded quads carry u0 = 1 and u1 = 0.